Closing the main window while an operation is running asks "Stop it and quit?" in a box that blocks until answered. Meanwhile the operation halts mid-step with the chip still powered. The question should stay open while the operation keeps running. Tests need a way to answer it at a moment they choose.

Today closeEvent calls m_dialogs.askYesNo, which runs the box modally. While that box is open the operation does not reach its next step, so the unit can sit with the voltages applied until the user answers. I want a form of the question that returns at once and calls back with the answer later. The dialogs interface gets a new askYesNoLater, where closing the box counts as No. The Qt version opens a QMessageBox that deletes itself on close and reports through finished. In closeEvent, a flag such as m_closeQuestionOpen stops a second close from opening a second box while the first is still up. If the answer is Yes, the callback then calls stopForClose.

The scripted test dialogs in this header have to implement the new call too. By default the scripted version answers at once from the same queue askYesNo uses. With holdQuestions set, it records the question as shown, keeps the callback in heldQuestion and returns, so the test can answer it later. Another dialogs class declares the same override. A test should hold the question and check that the operation carries on in the meantime. It should also check that a repeated close asks nothing more, and that answering No leaves the window open.